Several source files, including the whisper window's constructor, still have lines wider than the shorter line width the project now wants. Rewrap them to fit that width and make the formatting consistent across the codebase, with no change in behaviour.

The TfrmWhisper constructor puts its whole parameter list on one long line and its base and member initialisers on two more. The parameter line and the first initialiser line both run past the width the project now wants. The same kind of overlong line turns up in the favourites window, the invitation header, the bookmarks form, the general settings page and a test fixture. This is purely about layout. The signatures, the Qt::Dialog window flags and the order of m_dm, m_dialogs and m_room stay exactly as they are, so only the wrapping changes.

I want the result to look like what the formatter produces, probably clang-format with a narrower column limit, rather than hand-picked breaks. That way the next formatting run will not undo my work. The declaration in the header has to wrap the same way as the definition. The trailing comment on chkKeepOpen also needs one more space so it lines up with the comment on chkWhisperAdmins. No behaviour test is needed. The check is that the project still builds cleanly and that running the formatter afterwards changes nothing.